In the results grid, values with a large or small exponent are either cut or drawn very small. Examples are 1e+300, -3.33333333333333e+19, 2.22044604925031e-16 and -1.5e+1234. A cell is only a few characters wide, so the single line "-3.33…e+19" either does not fit at the smallest allowed size or loses its exponent. These cells are usually tall enough for two lines of text. Such values should stay readable at no less than 60 % of the cell's font size. The whole exponent must stay visible; only the plus of a positive exponent may be dropped. Cells too short for two lines must keep showing one line.

Today fitCellText takes only a width. It draws the whole text at the largest size from the cell's own down to kSmallestCellTextScale of it. If the text does not fit, it calls shortenedCellText at that smallest size. For a number in scientific notation, scientificForm makes one-line candidates: sign, first digit, point, some digits, the ellipsis, then the exponent. In a grid cell of about 27 by 23 px, even the shortest such candidate is too wide. The code then falls back to drawing it at whatever size it fits, which is tiny. The height of the cell is wasted, because the form is always one line.

So fitCellText will take a QSize room, and the text may carry a "\n". In scientificForm the exponent can then go on a line of its own when the one-line form does not fit. A value written with an exponent whose digits are few enough is shown whole over two lines before any digit is cut, as in "-1.5\ne+20" or "1\ne+300". The plus of a positive exponent goes only when the exponent alone on its line does not fit with it, as in "1\ne1234". A one-line form is never written without its plus. I keep the exponent intact rather than trimming it, since a cut exponent would misstate the magnitude. Fixed-notation values such as -1.5625 still shorten on one line, so the whole-form shortcut is limited to values that are not writtenFixed.

The "shortest" fallback changes too. Once two lines exist, the shortest form should be judged by its widest line. That explains why "0.000187512345" in two characters now falls back to "1.8…\ne-04" and not "0.00018…". It also explains "201/13" in four characters becoming "1.5…\ne+01". Even with one line allowed, these fallbacks are what gets drawn at the reduced size, so the expected strings for a single line change as well. Several existing cases ("-1009", "-1e+300", "1.5e+20", the 2.22e-16 one at room 3) now expect the break before the exponent.

In this test file the table gets a lines field, defaulting to 1, and room now means characters per line. The fits predicate splits on the newline. It accepts a candidate only if the line count is within the limit and every line is within room. The new rows pin down several behaviours. A whole value goes over two lines before a cut one. A one-line form is still preferred when it fits ("-3.33…e+19" at room 10). The plus is dropped for "e1234". The minus of "e-1234" is never dropped. A fixed value stays on one line even when two are allowed. The existing fitting test now passes {width, 1}, a height that leaves no room for a second line, so its one-line behaviour is unchanged.

I also want an end-to-end test with the desktop font at 12 px in a 27 x 23 cell. It covers eleven values that were cut or tiny before, among them -1.5e+1234 and -1.23456789012345e-300. For each it asserts a pixel size of at least 7, that the line count times the metrics height is at most 23, that every line's advance is at most 27, and that the text still ends with the original exponent when pluses are ignored. A check at height 12 asserts that no newline appears when the cell cannot hold two lines. The comment should note that CTest also runs it under X11.

Elsewhere, the header comment of fitCellText and the FittedCellText text field need to describe the two lines. The reading-results test must expect "…\ne+19" and check from a grab that the ink spans more than one line height. Its pixel-for-pixel comparison with a QLineEdit set to the shown text only works for a one-line value, so it moves to 22/7. The cell's painting code probably needs a look to draw both lines.